The device search tests only check the list of waits FindDevice asks for: 50 ms, then 30 ms three times. They say nothing about when the ports are opened or when each link check is sent relative to those waits. So a change that opened a port late, sent a check before the settle, or sent two checks with no gap between them would still pass. I want the tests to pin down the order: every openable port opened before the first wait, then one link check per wait. A port that fails to open should get no check, and its wait should still come.

Today Search() passes FindDevice a callback that only pushes each wait's length into `waits`. The tests then compare that against Waits{50, 30, 30, 30}. The timing sequence is covered, but nothing ties it to the side effects of the search: which ports got opened, and which link check went out before which wait. The intended behaviour is "open everything, settle, then one check after another, 30 ms apart", and none of it is asserted beyond the numbers.

I don't want to touch FindDevice for this. The wait callback is one point where the search hands control back to the test, so I can snapshot the state there. On each call I look at every channel up to kChannelCountMax. A channel whose Comm(ch).IsOpen() is now true, and that I haven't already recorded, gets logged once as "open C<n>". I keep a private array of booleans so an open port isn't reported again at every wait. For sends, I check whether gTxSlipBuf[ch][0] is nonzero, which probably means a frame was built there since the last look. I log "send C<n>" and zero the buffer so the next wait only sees new sends. After both scans I append "wait <ms>". The result is one ordered QStringList, `events`, readable in a failure message via join. One caveat: the first-byte test assumes a queued frame never starts with zero. I should confirm that against how the SLIP buffer is filled.

Search() has to reset everything first: clear `events`, clear the opened flags, and zero every slip buffer. Otherwise leftovers from fixture setup would show up as a send before the first wait. It still records `waits` as before, so the existing assertions stay as they are.

For the all-good case with three ports I expect opens of C1 to C3, "wait 50", then send C1, wait 30, send C2, wait 30, send C3, wait 30. The failure test, where the second port can't open, should show only C1 and C3 opened before "wait 50". The slot for C2 should have no send, but its wait still appears, so the list reads send C1, wait 30, wait 30, send C3, wait 30. That pins down that a failed port keeps its turn in the timing rather than being skipped.

There is an edge case. A send issued after the last wait would never be seen, because nothing calls the callback afterwards. That's acceptable here, since the waits list already shows the last step is a wait. Channels beyond the listed ports stay closed and untouched, so they contribute no events.